Starting a recording currently blocks whoever calls it until the captures are set up, joining any old ones first. It should instead report its outcome once it is known. The line-driven command tool must still answer each "start" with the real success or error.

Right now the "start" branch of the command loop passes the Result<> returned by audio::start_recording straight to reply. Once start_recording hands its outcome to a completion callback instead of returning it, that branch has nothing to reply with. I want the tool to stay strictly sequential, one reply per command in order. So I will create a std::promise<Result<>>, have the callback set it, and block on the future before calling reply. Replying from inside the callback is the other option, but that could let later commands run and print ahead of the "start" reply. Capturing the promise by reference is fine because the loop waits on it.

The main risk is that start_recording must call the callback exactly once on every path: no microphone, a capture failure, or a failed recording-changed event. If it never calls it, the tool hangs. If it calls it twice, set_value throws. The tests need the same blocking wrapper, probably a shared helper. It should show that errors such as "no microphone found" and "pages gone" still come through, and that the events are already out when the result arrives.